When a table is translated to PostgreSQL, text columns such as varchar(20) become citext and the declared size is dropped. Anything that inspects a result's columns can then no longer learn the declared type or length. The declared type should still be recoverable on the PostgreSQL side.

Today writeColumnDefinitionPostgres maps the type word through postgresType. If a size group like (20) follows, it simply skips it, because citext and double take no size. For citext that throws away the only record of the declared length. I plan to keep it as a column comment instead. While writing the definition, when the mapped type is citext and the group holds a single Number token, I record the column with the lower-cased type word plus the size, for example "varchar(20)". The writer exposes these through declaredTexts(), and a later step emits COMMENT ON COLUMN statements after the create table or alter table add column. That step needs the table name for both statement forms, so finding the name gets factored out of nullDefaultTrigger.

Edge cases: types with two numbers, or with no size, get no entry. Double's group is still skipped without an entry. For varying I capture the first word only, so "character varying(20)" would probably read "character(20)". That needs a look. Tests should cover varchar(20) producing the comment, a sizeless text column producing none, and an alter table add column getting its comment too.